This test file defines its own helper for temporarily setting an environment variable to UTF-8 text and restoring it afterwards. Other test files need the same behaviour, and copying it around invites drift between copies, especially in the Windows wide-string handling. The helper should be shared test support that any test can reuse, and this file's behaviour should stay the same.

Right now the file declares a local ScopedEnv class inside its anonymous namespace. The constructor records whether the variable already existed and its old value, then sets the new one. The destructor restores the old value, or clears the variable if it did not exist before. On Windows that goes through _wputenv_s with strings widened via PathFromUtf8, and elsewhere through setenv/unsetenv. Because the class lives in an anonymous namespace, no other test file can reuse it, so I am moving it into a support header next to TempDir.h. I will keep it in the test namespace and add a using-declaration here, so the existing call sites in this file stay as they are. This file no longer calls getenv directly, so it can drop the <cstdlib> include. The new header will have to bring in <cstdlib>, <string> and the PathFromUtf8 declaration itself.

The class should move unchanged. That includes the quirk that on Windows "unsetting" is done by setting the value to an empty wide string. The support header and any build list of test sources may need updating. Whether other test files have their own copies still needs a look. The tests in this file already exercise the helper. A good check is that a variable which was absent beforehand is absent again afterwards, and that a non-ASCII value survives the round trip.